The mesh tests are longer and more fragmented than they need to be. The sphere and the cube each get their own test case even though the cube case also checks spheres appended behind a cube. Almost every property is spelled out as a separate assertion, so a single vertex or count check takes two or three lines. The file also carries includes it probably gets through its support header anyway. I want the file tightened in the same way as the neighbouring test files: fewer test cases and denser checks, while every property it pins down today is still covered.

Right now the file has a winding helper, expect_closed_clockwise, and three test cases: MeshSphere, MeshCube and MeshCylinder. The helper loops over the indices of each triangle and asserts each one separately. It pulls a, b and c out in three declarations and uses an explicit `continue` to skip the orientation check for degenerate triangles. The test bodies check counts with paired ASSERT_EQ calls, and they check per-vertex properties with two or three assertions per loop iteration. That is a lot of lines for what is, per vertex, a single conjunction of facts.

The MeshCube case is not really independent of the sphere case. It starts by building a sphere into a mesh with a translated matModel. It then checks that create_cube replaces the content and keeps the matrix, and finally appends spheres with degenerate slice and stack arguments behind the cube. That is the sphere's append behaviour as much as the cube's, so I fold it into the sphere test and rename that test so the name also covers the appending behind a cube. A short comment marks where the cube part starts. The sphere loop declares its own `Mesh m` inside the loop body, so declaring a fresh `Mesh m` after the loop does not clash. SCOPED_TRACE stays inside the loop, so it does not leak onto the cube checks.

I could keep the separate cases and only shorten the assertions, but the surrounding test files are being merged the same way, for City, Camera and Strings. Keeping this file consistent with them matters more to me than keeping one test per mesh type. I also prefer to merge related checks into one boolean with the index streamed after it. Adding a helper matcher would be a new abstraction for very little gain.

The combined checks have to mean exactly what they meant before. In the helper, the index bound check becomes a std::all_of over the three indices. The orientation check becomes "degenerate or dot(n, a+b+c) < 0". The short-circuit keeps degenerate triangles exempt, just as the `continue` did, and the degenerate counter still feeds the final EXPECT_LT. ASSERT_NEAR on the normal length turns into a strict fabs comparison against 1e-5f, which differs only at the exact boundary. EXPECT_FLOAT_EQ on the cube's dot(position, normal) becomes fabs(... - 1) < 1e-6f. That is slightly looser than four ULPs near one, but the corners are exact unit values, so it is still tight. The one real cost is diagnostics. A failed combined assertion no longer shows which of the conjuncts was false, so I stream the loop index (k, or the slice count via the trace) to keep failures locatable.

The explicit gtest include and cmath go. The file still uses std::fabs, std::acos and all the gtest macros, so they have to arrive some other way, probably through the support header or the build's common test setup. I need to check that before relying on it. algorithm stays because of std::all_of and std::clamp. The cylinder test keeps its structure. I only fold its radii into one declaration, merge its two count checks, and pair the normal and colour checks for the caps and the sides.

After the change, the tests still pin down the same things. The sphere's vertex and index counts for both parameter sets, closed clockwise winding, unit outward normals, and v texture from pole to pole with u turning from +x towards +z and a seam copy at u = 1. For the cube: 24 corners on their own faces coloured per face, six indices per face, and matModel untouched. A 4 by 2 sphere and degenerate sphere arguments add the 15 vertices and 48 indices behind the cube and wind clockwise from index 36 on. For the cylinder: cap normals and colours, and the ellipse normals on the sides.